The workstation tests only pass on Linux. They write the serial and parallel device names as Linux paths such as /dev/ttyS0 and /dev/lp0, and they expect the port reset to be an stty call with Linux arguments. Now that the program is being made to build and run on Windows too, these tests fail or make no sense there. The customer display port rules should be checked the same way on every system, with each system's own device names and reset command, and no test should assume Linux unless it is really about Linux.

The CustomerDisplayPortRules test in this file runs a table of cases through the workstation setup. Each case gives the display type, the port, the devices the fake may open, and the exit code the fake command returns. It then checks which devices were tried, which commands ran, and which messages came out. The expected values are written out as literals: "/dev/ttyS0" for COM1, "/dev/lp0" for LPT1, and a helper that builds "stty -F <device> 9600 -parenb cs8 -cstopb". The FakePorts class, which installs itself through SetPortOpenerForTests and SetCommandRunnerForTests, is also defined privately in this file.

The problem is that the rule being tested does not depend on the platform, but its spelling does. COM1 through COM5 are reset, COM7 gets the "only COM1-COM5" message, an unopenable COM4 gets the "cannot open" message, and a failing reset gets resetFailed. The device a port maps to and the command that resets it are per system. On Windows neither /dev/ttyS1 nor stty applies, so the table as written can't hold there. I want the table to state the rules, and I want the device and command to come from something that knows the system it is built on.

So I will move FakePorts into a shared test support header in a `test` namespace. Next to it I will put two small helpers: one that gives a port's device on this system, and one that gives the full reset command (program plus arguments) for a port. The table then says device("COM2") and reset("COM2") instead of literals. I prefer this to adding #ifdefs inside the table. That would duplicate every row, and other test files probably need the same fake and the same names. The code page test already follows this pattern, with its forced code page helper moving into a shared header. The helpers should mirror the production mapping without calling PortDevicePath. If they called it, a wrong mapping would agree with itself.

The edge cases carry over unchanged. Lowercase "com1" and the padded "  VFD " / " COM2 " still trim and match. LPT1 still opens without a reset. COMX has no device, so nothing is tried and the message is still the "cannot open" one. COM7 is still tried and opened but refused a reset, so its expected tried list is device("COM7") and its command list is empty. The helpers only need to produce the right string for the ports the table names. For a name like COMX no helper is used, because the expectation is an empty list.

The SerialPorts and CommandRunner tests are plain Linux facts: the DeviceNames table, the missing /dev devices in RealDeviceOpening, and ShellWait with true, sh, test, $HOME and sleep. These should leave this file and live with the platform code, probably in a Linux-only test file, with a Windows counterpart where one makes sense. After the move, this file may no longer need QDir or QTimer for those tests, so I should check its includes once the moved tests are gone. Nothing in the production port code changes here.

The test should still pin down every outcome it checked before: which devices were tried, in order, the exact reset command with its arguments, the exit-code path to resetFailed, and the two error texts. The difference is that these checks are now expressed through the system's names, so the same table passes on Linux and on Windows.